The data model structs for meetings (Meeting, Utterance, Decision, ActionItem, Guest, StartOptions, Self) name their fields in PascalCase, such as SchemaVersion, StartedAt and ActionItems. The rest of the C++ code base names data members in snake_case. These fields are also the names readers compare against the stored JSON and YAML keys. Rename every field in these structs to snake_case so each one matches its key: schema_version, started_at, action_items and so on. Update all code that reads or writes them. Stored documents, key order, omission rules and equality must not change.

Today the header declares plain aggregate structs whose members are in PascalCase, such as ID, StartedAt, EndedAt, AudioSource, TranslateTo, TwoWay, ActionItems and RefinedWith. Each member of Meeting carries a trailing comment naming its stored key: schema_version, started_at, ended_at, audio_source, and so on. So every field has two spellings, the member name and the key. That is friction when reading the encoders. The JSON side writes j["audio_source"] from m.AudioSource, and the YAML DocNode adds "translate_to" from m.TranslateTo. The casing also differs from ordinary C++ data-member style, where methods like Active(), SetExtra and ExtraJson keep PascalCase and plain fields are lowercase.

The need is purely about naming. No behaviour is wrong. I want each member to share the spelling of its key where there is one. For Meeting that means id, title, started_at, ended_at, participants, langs, engine, audio_source, lang, translate_to, two_way, tags, decisions, action_items, terms, summary, notes, refined, refined_with, imported, speakers, guests and me. The other structs follow the same pattern: Utterance gets seq, at, speaker, text, translated, lang, end, source and extra. Decision, ActionItem and Guest get text, scope, owner, due, status, name and email. StartOptions and Self have no stored keys, but I rename their fields the same way (engine, lang, translate_to, two_way, tags, name, emails, aliases) so the model is uniform.

I considered keeping the old names and only fixing comments, or adding accessor methods. Accessors would add code with no gain, since these are aggregates used with brace initialisation and a defaulted operator==. A straight rename keeps them aggregates. Field order stays the same, so brace initialisers such as {"Ship v2", "team"} for Decision, and the four-string ActionItem initialisers, still bind positionally. Member functions keep their names: Active(), SetExtra, ExtraJson and the speaker-label function.

A few edge cases need care. Active() reads ended_at.has_value(), so it must be updated along with the field. Names like end, at and me are short but fine as members. Inside Utterance's own member functions, extra is unambiguous. In the JSON encoder, rewriting a line like j["text"] = d.text is easy to botch by swapping key and member, so I'll check each one. The defaulted operator== compares members in order and keeps working under the new names.

Everything that touches these fields must follow. That includes the JSON ToJson overloads and their decoding counterparts, the YAML DocNode builder and its reader, the store, and the tests that build FullMeeting and check the round trip. Speaker logic in meeting/speakers.h probably reads speakers, me and guests too. Anything that builds StartOptions or reads Self also needs a look. The compiler will flag every missed use, which makes this rename low-risk. Nothing here is virtual or reflected by name.

For tests, the existing golden-bytes test is the right guard. FullMeeting sets every field, and the test checks that WriteDoc produces exactly the stored meeting.md bytes. It also checks that Get reads back an equal Meeting and that started_at keeps its nanoseconds and offset. The empty-summary document test covers omitted fields. Both should pass unchanged apart from the renamed members, proving the on-disk format is untouched.